The monitor list works out its per-row background colour from the software filter and its direction arrow, shown in the first column only, with its own inline code. Other frame views probably need the same cell values. This rule should live in one shared place so every view colours and decorates rows the same way.

Today TMonitorList::CellColor asks FFilter.ViewColor for the row's CanId, given FColorFilter. It turns an invalid QColor into an empty QVariant. CellImage returns nothing for any column other than 0 and FrameRowImage(received) otherwise. That logic sits only in the monitor list. Any other list showing frames would have to copy it and could drift, for example by putting the arrow in every column or returning an invalid colour instead of an empty variant. The shared frame-cell helpers already hold FrameCellText and FrameRowImage, so I am adding FrameRowImageCell and FrameRowColor next to them. I am adding them as free functions rather than as a base-class method, because the text helper already works that way.

The header needs QVariant. A forward declaration of TIdFilterList keeps the filter header out of includers, and the .cpp includes it. TMonitorList then calls the helpers, and other frame views still need a look so they can switch over too. A test should check three things. Column 0 gets the received or sent image and other columns get an empty QVariant. An id with no view colour gives an empty QVariant, not an invalid QColor. The colour for a matched id follows the colorFilterOn setting.